When SDL cannot be loaded, the sound player returns early and learns nothing about the sound files. Every sound then reports a length of 0, even though the wave files are present and valid. Synchronous sounds hold the game for their length, so a silent or headless run moves at a different pace from a run with sound, and replays and timing drift with it. Sound lengths, and whether a file counts as a usable sound effect, should come from the files themselves. They should be the same whether or not SDL or a sound device is available.

Today `DecodeAll` calls `Sdl()` and returns at once when it yields nullptr, so no clip is ever entered. For each sound file it first checks that the file exists and is plausible, then calls `IsUncompressedWave`. That function walks the RIFF chunks to the `fmt ` chunk and checks only the format tag, reading the real tag from the sub-format for WAVE_FORMAT_EXTENSIBLE. `Decode` then has SDL load the whole file. It computes the length with `DurationMs` from the decoded byte count and SDL's reported format, and only then decides through `IsSoundEffect` on the `SDL_AudioSpec` whether the clip is kept. Both the length and the sound-effect test therefore depend on SDL.

The header parser already reads the `fmt ` chunk, and the rate, channel count, sample size and data size in the header fully determine the length. I want it to return that information rather than a yes/no, so I'll move the parsing into a shared `WaveHeader` with `ReadWaveHeader` that gives its rate, channels and a `LengthMs()`. It lives under app/ so code outside the shell can reach it too. `UncompressedWave` becomes a thin wrapper that opens the file and returns an optional header. I could instead keep asking SDL and just synthesise a length when it is missing, but that would keep two sources of truth. A file's length could then differ between a run with SDL and one without, which is exactly the drift I'm removing. Reading the header always gives one answer.

`Decode` then takes the header. It rejects non-effects up front with the same log line, now from header fields, formatted as unsigned. It writes `clip.lengthMs` into `clips_[sound]` before touching SDL, and returns there when `sdl_` is null. With SDL present it loads the samples and fills `format` and `pcm` as before. The comment about the resampler's rounding still holds: the length is the file's own, not the converted one's. `DurationMs` goes away, along with its declaration in the header. The removal of the early return in `DecodeAll` has to be explained in its comment, and `LengthMs`'s header comment has to say the length comes from the file whether or not SDL loaded.

One consequence needs care. A clip now exists with a length but an empty `pcm`, both when SDL is missing and when `LoadWAV_RW` fails after the header passed. The length still counts in those cases, which is deliberate. I still need to check that `Play` and any device-side conversion cope with an empty `pcm`. They must neither play nor convert it, and must not trip on a default-constructed `format`. Whether a synchronous wait should still hold for the length when nothing is audible is a separate question. The header comment of `Play` says nothing waits without a device, and I'll leave that unchanged.

Edge cases for the header reader include the 24-bit samples SDL widens to 32 bits. SDL's own byte count divided by its own frame size gave the same frame count, so the header-based length should match what users saw before. The reader also has to handle a missing or truncated `data` chunk, a zero block size or zero rate (length 0, not a division fault), the odd-size padding between chunks, and the cap on how many chunks are skipped before the format is found. `IsSoundEffect`'s bounds stay as they were: rate between `kMinRate` and `kMaxRate`, one to eight channels, length at most `kMaxLengthMs`.

Tests should pin down several things. `LengthMs` returns the same value for a wave file with and without SDL, and that value equals the old decoded length for 8, 16, 24-bit and float files. A file over `kMaxLengthMs`, or with an out-of-range rate, reports 0 in both cases. A compressed or malformed wave is refused and reports 0. The header parser deserves its own unit tests on crafted byte buffers, including the extensible format and a truncated file.